Every test that runs against the test PostgreSQL server has to repeat the same setup. Each one skips with the server's reason when the server is missing, fails when it did not start, creates the shared store's tables, picks a store key of its own, and collects message boxes instead of showing them. This boilerplate is copied across suites and drifts between them. I want one shared fixture in the test-support header that does all of this.

The test-support header already offers PgServer with its skipReason, failure and address, plus an admin() helper that sends SQL to the server. It has nothing at the fixture level, so each server-backed suite probably writes its own SetUp. I want a base class derived from ::testing::Test. Its SetUp calls GTEST_SKIP with skipReason when that is set. Otherwise it asserts that failure is empty. It then connects a zkSecurity::SharedStore to PgServer::address and calls initSchema. The key is built from a folder prefix the suite passes in plus the current test's name, so each test works under its own key and does not collide with the others. Message boxes go through rightsmith::toolkit::setMessageHook. The hook appends the text to a messages list and returns false, which probably means the box is treated as dismissed. The previous hook is saved and restored in TearDown.

The folder comes in through a protected constructor rather than a virtual method. That keeps derived fixtures to a single line. The header now needs sharedstore.h, messagebox.h and QStringList. I need to check that the lambda signature matches MessageHook, since the first parameter is taken as auto. TearDown also runs after a skip, and previousHook is then default-constructed. I still need to confirm that setting an empty hook is fine. The existing suites should then derive from this fixture. A test should confirm that a skipped run leaves the hook unchanged and that the messages are captured.